The media listener serves imported pictures to anyone who holds the tokened URL, but the program's own page cannot read those bytes back from script. That blocks drawing a look from a picture. The page's own origin should be allowed to read the answers, and every other origin should still get only plain, unreadable playback.

Today the listener writes Content-Type, Content-Length, Accept-Ranges and Cache-Control, and it sends no Access-Control-Allow-Origin. The page therefore gets an opaque response. The request parser also drops the Origin field, so the lookup cannot decide by origin. My plan is to parse Origin into a new string on RequestHead, empty when the field is absent. ServedFile gets a field naming the allowed origin. The listener echoes that origin with Vary: Origin whenever the field is non-empty. MediaServer sets it only on an exact match with kPageOrigin. I keep the decision in the lookup rather than the listener, because the listener stays generic. Existing aggregate initialisations of ServedFile, including the test fixture, get the extra empty field. I'm not exposing Range headers, since the media stack reads those, not scripts.

The test should pin down four things. A request without Origin gets no CORS header. The exact page origin is echoed on a 206 range answer. A different localhost origin, "null", and a lookalike suffix such as quarlo://localhost.example all get the ranged bytes with no allow header. The suffix case shows the check is an exact comparison, not a prefix match.